The fake print spooler test header does not match the project's formatting style. The C system header `<strings.h>` is sorted in among the C++ standard headers, and some lines run past the column limit. Reformat it to the project style without changing behaviour, so a formatting check over the tree passes and later diffs stay clean.

The fake spooler header lists `<strings.h>` alphabetically between `<string>` and `<vector>`. The style used elsewhere puts C system headers in their own block ahead of the C++ standard library headers. In the job-submission override there are two long lines. One is the `FindDestination` check, which throws `EPrintSpooler` with the text "The printer or class does not exist." on the same line. The other is the `jobs.push_back` call with its brace initializer. Both exceed the column limit, which judging from the other reformatted files is probably 100.

The fix is purely mechanical. I give `<strings.h>` its own group above `<deque>`. I put the throw on its own indented line under the `if`, and I break the `push_back` argument after the opening parenthesis. The same reflow is being applied to the TLS, JSON and mapped-file sources, so this file simply follows along. No logic, exception text or job-id numbering changes. The existing spooler tests should still pass unchanged, and the formatter check should report this header as clean.